Making a PDF of pages that share a page drawing should write each drawing once and place it under the values of every page that uses it. Today the maker keeps its own per-page list of which drawings each page needs, and the code that turns those drawings into shared forms sits inside the maker. Each written page should instead record where its drawings go, and the composing should live in a unit of its own. Output and speed should stay the same.

Today `PdfMaker::append` records, in `pageDrawings_`, the ids `sharedDrawings` returns for each page. `composeInto` then opens the draft with qpdf, through a local `SaveFilePipeline` and `formName`, and places the form XObjects on the pages from that list. The page's own content says nothing about where a drawing belongs relative to its values, so the composer has to add the drawing to the page from outside. All the qpdf handling is mixed into the maker. I want each page to carry a marker for each drawing, so composing only has to find the markers and swap them.

So when `sharedDrawings` registers a new drawing, I make a placeholder for it in `placeholders_`: a white 1-pixel-wide `QImage` whose height comes from `placeholderHeight(id)`. The distinct height should let the composer tell drawings apart, and probably keeps Qt from merging two placeholders into one image. `append` paints each of the page's placeholders over the full media box before `pagePainter_->paint`. That keeps drawings under the values and in the order they appear on the page. It needs the page layout's points scaled by 1000/72 to get to painter units. A page with no drawings gets no placeholder. `abandon` clears `placeholders_`, and the file comment now points to shared_drawings.h.

Tests should check four things. Each drawing is written once. Every page that uses a drawing shows it beneath its values. No placeholder image is left in the output. The drawing pages are gone from the page count. The bench's new QtOnly case gives the cost to compare against.